When another program changes a document while it is open in the editor, OK is refused and the editor stays open. The date pickers still show the old dates, though, so the next OK writes them back over the other program's dates. Typed values should win, and fields not touched here, dates included, should keep the other program's values.

Today `done` catches `data::DbError` from `doksi_.post()`, shows the message and returns. The row in `doksi_` keeps its state and every typed value. After a conflict with another program, the row also takes that program's values for fields not typed here. Text fields like `DBEdit5` are probably bound and show this. The two `QDateEdit` pickers are not: their dates are copied into the row on OK, so the second OK writes the stale picker dates back over the new ones. The fix is to refill `DateTimePicker1` and `DateTimePicker2` from `dat_be` and `dat_rogzit` before the error is shown, using the existing `datumBe`.

`datumBe` needs a fallback day for an empty date. That day is only known inside `Kezd`, so I keep it in a member `nap_`. The member also needs declaring in the header. The comment editor, `aElfogadExecute`, has the same problem with `Date1`. There I reset the date from the row only when the row holds a valid date, and then rethrow. A test should simulate a concurrent change to `tema`, `dat_be` and `szerzo`. It should then check that the picker and `DBEdit5` show the other program's values after the refusal, and that a second OK stores our `tema` along with their date and author.